The console server can only serve fixed GET routes: each handler takes no arguments and sees nothing of the request. A feature such as a call list under /api/calls needs answers that depend on the path below a prefix, the query string and request headers. It also needs to set its own response headers and to answer HEAD. All of this must stay under the API's existing access rules.

Today add_get_route keeps an exact-path map of handlers that return a ConsoleResponse with status, content type and body. In handle(), a path counts as API if it starts with "/api/" or is in that map. The answer always carries Cache-Control "no-store" and the safety headers. Nothing of the request reaches the handler, and there is no way to add a header such as a content range or an ETag. Widening the existing route type would change every current caller's signature. So I keep it as it is and add a second kind of route, registered by prefix, whose handler receives a small read-only view of the request. That view holds the path without the query, the raw still-encoded query after '?', a flag for HEAD, and a header lookup that returns "" when the header is absent. Its string views point into the request and are valid only during the call, which is fine because handle() calls the handler directly while the request is still alive.

ConsoleResponse gains a headers list. Values pass through header_text so control characters cannot split the response. Because a route's header is set after the default, a route that sets Cache-Control keeps its own. A request route also leaves Content-Type off when it gives none. Prefix matches have to count as API so that refuse() applies the token and cookie rules. Methods other than GET and HEAD get 405. The route list is a vector searched in registration order, so overlapping prefixes go to the first one registered. Tests should pin down prefix matching, query splitting with and without '?', the HEAD flag, header passthrough, the 405, and the refusal of a request without credentials.